The test harness's manual clock only advances time and records pauses. Tests cannot make something happen while an operation waits, such as a window timer ticking mid-read. The analog sensor test works around this with a whole wrapper user interface and clock. The shared clock should support this directly.

Today the manual clock's Pause adds the milliseconds to Now and records them in Pauses, and nothing else. To test a tick that lands inside a read, the analog sensor window test builds its own user interface. That wrapper forwards every call but ProcessPendingEvents, which it leaves empty, to the scripted user and swaps in a ticking clock that runs a stored callback once at the next pause. This means the test loses the shared clock's time and pause record, and the same trick cannot be reused elsewhere. I'll put a one-shot std::function on the manual clock and take it with std::exchange before calling it. That clears it first, so a callback that pauses again does not run itself twice, and a test can check that it fired by seeing it empty. Time and the pause record are still updated before the callback runs.

The analog test then drops its wrapper, sets Ui.ManualClock.OnNextPause, and expects the callback to have fired. That test keeps checking the same commands and the same message. Separately, the duplicated Type helpers can move to the shared fixture header too.